The ZubThreads test that checks worker lines arrive complete and in order while the user-interface thread reads is unreliable. If the writer thread finishes before the test's first check, the reading loop never runs. It should always read at least once so the test really exercises the user interface side.

Right now the test polls in a while loop guarded by !writer.Finished(). Each pass calls Application->ProcessMessages(), reads the list's item count, and checks that the last item equals Line(count - 1). It also tracks lastCount and counts reads. When the writer thread is fast, Finished() can already be true at the first test. Then the body is skipped, reads stays zero and the ordering check never looks at anything. Depending on what follows the loop, the test either passes without testing anything or fails on a read-count check.

I'm turning it into a do-while on the same condition, so the body always runs at least once. It also keeps polling after that while the writer is still going. I'd rather not add a sleep or hold up the writer, because either would slow the test down and still leave the race in place. WaitFor and the final ProcessMessages after the loop stay as they are. A short comment will explain why the loop is shaped this way.